The command-line tool prints its usage errors in English, while the rest of its user-facing text is in Russian. The firmware command's "expected one firmware image FILE" error is one of these. Usage errors should be in the same Russian wording as everything else and go through the translation system.

Right now loadImage builds its usage error with QStringLiteral("expected one firmware image FILE"). That fixed English string bypasses translation, so a Russian user sees English text on a misused command. The other CLI command files no longer have these hard-coded English messages. Their neighbours already use Russian source strings with the "cli" context, for example "нужен один файл настроек FILE" for settings and "у команды %1 нет аргументов" for extra arguments. So I'll do the same here: QCoreApplication::translate("cli", "нужен один файл прошивки FILE").

I could call tr() instead, but loadImage is a free function inside an anonymous namespace with no QObject. That makes QCoreApplication::translate with an explicit context the natural call, and it needs the QCoreApplication include. Keeping the context as "cli" puts all these messages in one group for the translation files. The literal "FILE" stays as a placeholder name matching the usage text. A test should check that passing zero files or two files still throws UsageError and that the message now comes back in Russian.